The chart control carries its display list and data-sharing bookkeeping inside itself: item attributes, the allocation step, the share owner and user slots, and the teardown that detaches a sharing group all sit in the chart class. The constructor also writes scale fields directly, and the isometric code hand-copies the paint lock back after a scoped lock. I want the display list to be an object of its own that holds its attributes and its sharing group, with the chart only forwarding to it. Visible behaviour must not change: the same validation, defaults, sharing teardown and single repaint after isometric adjustments.

Right now the chart's property code owns everything about items. SetDataColor, SetFillColor, SetPenStyle and SetLineWidth store into chart members. SetClassDefault refuses 255 through kNoClass, and SetAllocSize keeps only values from kMinAllocSize to kMaxAllocSize, which is 1 to 1000000. The destructor calls LeaveShareOwner, then walks m_shareUsers, clears each user's m_shareOwner and clones the user's m_items so it keeps what it showed. ShareUser indexes the same array from 1. All of this is display-list state that only happens to live in the chart.

The new TDisplayList, held as m_list, takes that state. Its attributes (Color, FillColor, PenStyle, LineWidth, ItemClass) and its AllocSize become the backing store. The header setters turn into one-line forwards, so the out-of-line setters and their constants go away from here. The 255 refusal and the 1..1000000 window have to move into the list's SetItemClass and SetAllocSize. I need to check that they keep exactly those bounds, because the header comments still promise them. The destructor's group teardown moves into ~TDisplayList, which leaves its owner and hands each user a cloned store. The chart's destructor then only unhooks its OnChange callbacks. ShareUser leaves this part of the code too. Callers probably reach the users through the list now, and I still need to check where that accessor ends up.

I keep the sharing group in the list rather than leaving it in the chart, so the list can grow the shared storage and propagate itself on every append. Otherwise it would have to call back into the chart for that. The chart stays responsible for the notices and for repainting the group. Destruction order needs a look. m_list dies with the chart's members, after the chart destructor body, so a user chart's list may briefly point at a dying owner's list. Because teardown now happens wholly inside the list, that ordering should be harmless, but I want to read it once more.

In the constructor, the scale defaults are now set through SetColorScale, SetScaleLocation and SetScalePos instead of by writing m_colorScale, m_location and m_scalePos directly. That works only because OnChange and DateFormat().OnChange are attached afterwards, so nothing fires yet, and I leave a comment saying so. The old code also called SetPlacement explicitly. I have to confirm that SetScaleLocation derives the same placement, sctXT for slBottom and sctXB for slTop on the horizontal axes. Note the cross-wise pairing: on the vertical axes, sctYR goes with slLeft and sctYL with slRight. If the setter does not derive it this way, the default axis layout shifts.

In MarginsChanged and SetIsometric, TLockHolder plus "m_paintLock = lock.Release()" becomes a TPaintLockGuard whose ReleaseQuietly restores the lock without painting. The explicit Repaint or Paint that follows stays as it is, so the axes still paint once.

Tests should pin a few things. Class default 255 must be ignored. AllocSize must reject 0 and 1000001 but accept 1 and 1000000. The attribute getters must return what was set. Destroying an owner must leave each user with its own copy of the items and no owner. The initial scale colours, locations, positions and placements must match the old defaults. Toggling isometric on must produce exactly one paint.